On the About page, the banner is drawn at a fixed pixel position and at its native size. The page's icon and texts grow with the screen's DPI, but the banner does not. At higher DPI it stays small, and it can sit over or against the enlarged icon. The banner should scale with the DPI like the rest of the page and always stay clear of the icon, so the page looks right at any DPI.

Right now DrawTransparentBitmap takes an x and a y and blits the mask and the image at the bitmap's own width and height. PaintAboutPage passes ABOUT_BANNER_X and ABOUT_BANNER_Y, which are raw pixel values. The dialog units make the icon and the texts grow with DPI, so at 144 DPI the icon's right edge can move past the banner's fixed 50 pixels. The banner also stays at its 96-DPI size.

I'll change the drawing routine to take a destination rectangle and stretch into it. Both StretchBlt calls should use COLORONCOLOR mode, so the monochrome mask and the image scale the same way and the white cut-out stays exact; smoothing would blur the mask against the image. The mode should be restored afterwards. A small placement helper, declared in this header, scales ABOUT_BANNER_X, ABOUT_BANNER_Y and the bitmap size with ScaleToDpi. It then pushes the left edge to at least the icon's right edge plus a scaled gap, given as a new constant in 96-DPI pixels. The icon's position comes from its window rectangle mapped into page coordinates. Putting placement in its own function lets the banner test compute the same rectangle instead of hard-coding the constants. That test needs to move its ink and corner sampling points into the placed, scaled rectangle. A DPI test should check that the banner's ink lies right of the icon and grows with the DPI. Painting should still delete the bitmap even if GetObjectW fails.